The windows hard-code their accent colours: dark red for failures, dark blue for slave addresses and register numbers, green for the "CRC Validated" status, and a brownish or pale-yellow treatment for notices. Under a dark desktop palette these read poorly or not at all, for example dark blue or dark red text on a near-black background. Also, some labels get their colour from style sheets, which fight with fonts and palettes. Every marked piece of text should stay readable on both light and dark palettes, with its meaning shown consistently across all windows.

In this window the colours come from three sources. The slave ID and register labels get a `kBlueText` style sheet of `color: #0000C0;`. `lblStatus_` gets a style sheet that sets the colour to #008000 and the font to bold. The notice, the fault labels under each quadrant and the refusal text in `applyTyped` all go through `setTextColour` with the shared `kFailureColour` (0xC0, 0x00, 0x00). None of these look at the palette the widget is actually drawn with. On a dark Fusion palette the dark blue and dark red are close to unreadable. The style sheets also sidestep the palette completely, and the helper's own comment notes that a style sheet resets a label's font.

I'm replacing the fixed colours with a small shared vocabulary: a `Mark` enum with Failure, Notice, Value and Good. `markColour(mark, widget)` picks a darker shade on a light window and a lighter one on a dark window. `markText(label, mark)` applies it to a label for the palette the label has right now. Keeping `kFailureColour` and adding light and dark twins at every call site would spread the palette test across many files. Naming the purpose rather than the colour also lets the 1602 and 2004 config windows, the bench dialog and the bus monitor share one definition. The bus monitor sets a table item's foreground, so it needs `markColour` directly.

For `lblStatus_`, the bold has to move out of the style sheet. I take its current font, set it bold, and mark it Good. The two data labels above the status keep their background style sheets, because they set background and text together and are readable either way. `kBlueText` goes away, since Value replaces it. Since `markText` works from the palette at the moment it is called, a palette change at runtime probably won't recolour labels that are already marked. That needs a look later, but for now the palette is set before any windows are built.

A test should check, for both a light and a dark palette, that each Mark has enough contrast against the window background. It should also check that `markText` leaves a bold font alone. The screenshot tool with `--dark` gives a visual check of every window.